The progress helpers that several programs share, the percent square and the progress display, still live in each program's own namespace. They should sit once in the shared suite namespace, so that every program, including the paste run here, uses that one copy.

The paste class holds a ProgressDisplay member, progress_. Two callbacks fill it by calling PercentSquare on the done and total counts. One callback is the lambda that restarts the display when the phase changes. The other is the ProgressTicker lambda over the rows. ProgressTicker is already named with suite::, so the ticker has moved into that namespace. The square and display are still found unqualified. Now that the other programs (the two-sample workbench, the table program) call suite::ProgressDisplay and the shared file helpers, the old local names should go. Keeping a using-declaration or an alias would hide where the code lives and leave two spellings for one type. Qualifying the three uses is small and clear.

The behaviour must not change. The same long long casts go in, progress_.square gets the same call, and restart is still called on a phase change. A test should check that the paste run still draws the same squares at the same percentages. I still need to look for other files that use the unqualified names and check that the suite header providing them is included.